The diagram editor cannot get a diagram out of the application except by saving it in its own file format. Users want three things. They want to export the diagram to an image or document file from the File menu. They want to print it, with a preview first, from the File menu using the usual print shortcut. They want to copy the diagram as a picture to the clipboard from the Edit menu, so it can be pasted into other programs. The menus should keep their current order and layout otherwise.

Right now the main window's File menu goes straight from "名前を付けて保存(&A)" to a separator and then the sample-data entry. The Edit menu has no picture copy: "コピー(&O)" is followed directly by "貼り付け(&P)". I'm putting export and print after Save As, before the existing separator, because they are file-output actions. Print gets an ellipsis because it opens a preview, and export gets one because it opens a dialog. Print has no frmMain handler. It runs through Dispatch into a print-preview helper that needs the window as parent. Export and copy-picture use frmMain handlers like the other entries. The export dialog also needs a hook on the prompter, and the fake prompter needs a script queue for it, so tests can drive it without a real dialog.

The menu test has to pin the new order exactly, because MenuEntries compares the whole entry list, including separators and the blank recent-file slots. I also want the shortcuts checked. Print takes QKeySequence::Print plus Ctrl+P, but the platform standard key may or may not equal Ctrl+P, so the test only checks that the shortcut list contains Ctrl+P. Copy picture has a single Ctrl+Shift+C, so an exact equality check works there. The Run and Options menus keep their current entry expectations.